UIApplicationMain always returns 0 when the application ends, so a simulated app cannot end with a different process exit status. The operating system's terminate should be able to carry a status, and UIApplicationMain should return whatever status the application was terminated with.

Right now OperatingSystem::terminate takes no argument. It sets the application's terminated_ flag and stops the main queue if UIApplicationMain's loop is running. UIApplicationMain then sends applicationWillTerminate: and returns 0, as its header comment states. A real process can end with other statuses, and the simulation has no way to express that. I'll keep the zero-argument terminate and make it forward to a new terminate(int exitStatus). That version records the status on the application next to terminated_, and UIApplicationMain returns the recorded value. Storing the status with the termination, instead of passing it back some other way, lets a test read it even when no main loop is running.

If termination is requested twice, the first request should decide the status. The delegate should still hear applicationWillTerminate: only once. The header comment needs updating as well. In this test file I want to check that UIApplicationMain returns the status passed to terminate. I'll launch with onLaunch scheduling terminate(7) on the main queue, expect the return value to be 7, and expect applicationWillTerminate: to be the last selector the delegate received.